The cover-screen test's first step, which waits for the main window to appear on screen by itself, only checks two hand-picked pixels: white near the top-left corner and a light grey further down. A window that draws only partly, or draws the wrong content, can pass that check. The step should instead confirm that the whole screen region under the main window matches exactly what the window renders for itself. It should fail with a saved screenshot when the two differ, so the later overlay checks start from a known, fully drawn baseline.

Right now the test grabs the rectangle of the main window off the screen in a PumpUntil loop. It accepts the grab once the pixel at (left+5, top+5) is 0xFFFFFF and the one at (left+200, top+600) is 0xF5F7FA. Those two colours are guesses about the layout. They say nothing about the rest of the window, so a half-painted or mispositioned window can slip through. The colours are also tied to one particular skin and size. If the loop times out, it writes the last grab to screenshots/cover_main_alone.png.

What I want is a full reference image of what the window itself presents. I can get one by forcing a paint with UpdateWindow and then using win32::RenderWindowToPng to write it to a scratch PNG, converting the path with win32::ToWindowsPath. I then need to read that PNG back into the same Screen shape that Grab produces, so the two can be compared directly. There is only a WritePng helper, so I'll add a reader built on cairo. It loads the image, flushes the surface, walks it row by row using the stride, and masks each 32-bit pixel with 0xFFFFFF so it matches the 0xRRGGBB values Grab yields. If the load fails, it returns an empty Screen, and the surface is destroyed on either path. The Screen gets positioned at main.left/main.top so that At() coordinates line up with the grab.

The loop condition then becomes plain equality: seen.pixels == alone.pixels. Comparing whole vectors also catches a size mismatch. Still, I'll assert explicitly that the rendered width equals the window rectangle's width, so a wrong-sized render fails clearly instead of just timing out. An empty read also fails that assertion rather than passing silently. On failure I save the screen grab, not the reference, since the screen grab is the thing that went wrong.

This reuses the name `seen`. A later stage of the test already declares `Screen seen` for the desktop-wide grab. I'll hoist the declaration to this first stage and drop the later one, so the second loop just reassigns it. The later stage should otherwise stay untouched. An exact match is strict, so it probably depends on the window's presented pixels and the compositor's output being bit-identical. That is the point of the check, but if it proves flaky the RenderWindowToPng behaviour will need a look.